When there is no session bus, a display call to Mutter's DisplayConfig fails with a bare "no session bus: " message. If the bus error is empty, the message has a dangling colon, and it never says which service could not be reached. The panel and log should name the service and show the bus error only when one exists.

Right now, when `bus.isConnected()` is false, `Call` returns a `DisplayCallResult::Failure` built as "no session bus: %1" from `bus.lastError().message()`. The user sees only that text in the display panel, and it does not say that the Mutter DisplayConfig interface is the thing that is out of reach. When lastError has no message, the text ends in a trailing ": " with nothing after it.

I'll keep the early return and the async call path as they are and only rebuild the message. It will start with "Mutter DisplayConfig unreachable: no session bus", and the error detail follows in parentheses only when it is non-empty. I considered keeping the colon form, but that keeps the dangling punctuation. A test should pin down both cases: with an empty error the text ends right after "no session bus", and with an error the detail appears in parentheses. It can check the text the panel shows, probably through the window's lookup of the shown failure for a display code.